The main window exposes lookups used mainly by the tests, such as fetching a grid by name or reading a forced-validation counter, even though these belong to the individual pages. Tests should find a page's grids by their object names without relying on the window for it. Behaviour and saved layouts must stay the same, so that grid restoration and hidden internal columns still work.

Today the grid-page tests call window.GridView("gtvInputs") and similar to reach a QTableView, so the test suite depends on a window-level lookup. The related fixtures also ask the window for ForcedValidations() and lgUiSettingsCaptionClick(). With the pages (channels, settings, main) now owning their own widgets, that surface on TfrmMain should shrink. Tests then need a way to find a grid that does not go through the window's own index. A shared test helper, GridNamed(window, name), fits: it looks the grid up by object name under the window. Every test file can use it the same way, so tfrmMain does not have to keep a lookup only the tests use. Behaviour stays in the pages, and tests reach the page object through MainPages() only when they need page state.

In this file the change is mechanical. Each GridView call becomes GridNamed with the same name, for gtvKandrosEvents and gtvInputs. The assertions stay exactly as they are: the empty-grid label is a child named gtvKandrosEventsNoDataToDisplay, the NAME column width of 211 is restored, and the STATUS, ISEN, ISEN.RATE and INDEX columns stay hidden after an earlier layout. One edge case needs a look. The name search has to return the grid itself and not a same-named descendant or label, and it has to work right after MakeWindow() before the page is shown.